An expression that opens brackets very deeply, like a long run of "(((" around a single name, makes the compiler recurse once per bracket. Nothing limits that depth, so the C++ stack can overflow. Such input should be refused with the usual "Expression Too Long" error.

RangeCompiler::Compile strips a bracket pair that spans the whole range and calls itself on the inside. Other recursive paths probably consume an identifier, so the existing identifier cap already stops them. A bare bracket consumes nothing, so "((((...a...))))" recurses once per pair with no bound. I keep a nesting_ counter on the compiler. I increment it before descending and throw CStringException("Expression Too Long:\n" + text_) once it passes kMaxIdentifier. That reuses the existing message and the limit users already hit. I decrement it on return, so it measures depth, not the total bracket count, and sibling groups like "(a)+(b)" do not add up. If the throw fires, the count is left behind, but the exception ends the whole compile, so that does no harm.

The test should pin the boundary exactly. Depth 255 compiles cleanly, 256 is refused, and 100000 is refused instead of overflowing the stack. That boundary probably depends on kMaxIdentifier being 255, which still needs a look.